The child-process tests have grown into many small cases that each check one half of a single behaviour. How output is capped is split across two tests, and how argument vectors are passed and refused is split across two more. The file also holds an environment-variable and executable-path test that has nothing to do with child processes, and it pulls in the environment header only for that test. I want the file trimmed so each test covers one behaviour end to end, and so the file tests only child processes. That makes the suite easier to read and maintain.

Today the child-process file has separate tests for each half of a pair. KeepsLargeOutputWithinTheCap runs a shell pipeline that writes 3000000 bytes of 'x' and checks that all of it arrives untruncated. StopsAChildThatWritesMoreThanTheCap sets max_output_bytes to 1000, runs "yes abcdefgh", and expects truncation, a failed result and exactly 1000 bytes. The same split exists between PassesArgumentsWithoutAShell and RefusesWhatCannotBeStarted. Each pair covers one rule seen from both sides: how the output cap behaves, and how RunChildProcess handles its argument vector. Keeping them apart repeats setup names and scatters the rule across the file.

My plan is to fold each pair into a single test whose name states both halves. In the output test, the second run reuses the existing ChildProcessResult by assigning to r instead of declaring a new variable. The comment that "yes" would never end without the cap stays next to it. In the arguments test, the refusal checks follow straight after the echo check. Those checks cover an empty vector, an empty program name and a nonexistent path, and the expected status codes stay the same. I prefer this to a shared fixture or helper, because each half is only a few lines and a fixture would add more structure than it removes.

There is one edge case in merging. Both first halves contain ASSERT statements: ASSERT_EQ on the output size in one test, and ASSERT_TRUE on r.ok() in the other. If those fail, the second half no longer runs. I accept that, because a failure in the first half already points at the same function, and the test still reports it. I keep every existing expectation in place, so nothing that passed before is checked more loosely.

The EnvironmentTest case does not belong in this file. It sets and unsets VANTREL_TEST_ENV_VALUE and checks EnvironmentValue for a value, an empty string and nullopt. It also checks that SelfExecutableDirectory joined with the file name equals SelfExecutablePath. I am removing it from this file, and with it the include of the environment header, which only that test used. I still need to check whether those functions keep coverage in a test that sits with the environment code. If they do not, the case should be placed there rather than lost. The build file for this test target may also list the environment dependency only because of this test, and that needs a look.

The same tidying runs through neighbouring test files in this change: the stop-signal mask check, the config file load failures and the search request capture. So I keep the style consistent. Each merged test keeps every assertion the two originals had, and names the whole behaviour it now covers. Afterwards the suite should still pin down the full 3000000-byte capture with no truncation, the 1000-byte cut and failure for a runaway writer, literal argument passing without a shell, and the kInvalidArgument and kNotFound refusals.